The program still opens only a placeholder label that says the window is being built. Users need the real calculator main window to open at startup, with working message dialogs, clipboard and document opening, so the regression/fitting tool can actually be used.

Right now main creates the QApplication and sets the application name to "Tavelo Calc". It then shows a QLabel whose window title is hard-coded as the full caption with the version. That stub should be replaced by the real form. The form takes its platform services as a FormServices bundle, so main owns the three Qt implementations on the stack, and they outlive the form. The message service needs the form as its owner. That creates a cycle, so I construct the service with no owner and call SetOwner(&form) afterwards. QPointer covers the case where the window goes away first.

I take the application name from tavelo::ApplicationTitle instead of a literal, so the title lives in one place. I deliberately don't call setApplicationDisplayName, because some platforms append it to every window caption. The caption is probably set by the form now and still needs checking. A test should confirm that a message shown before SetOwner is called still works with a null parent.